While the library index rescans its root, which happens after every finished job, it is empty. A duplicate check from an import in that window finds nothing, and the recent list comes back short or blank until the scan lands. Imports can then wrongly treat a known file as new. During a rescan, callers should still see the complete previous index, and the new one should replace it all at once. Adds made during the scan must show up right away and must also survive into the result. This mid-scan behaviour also needs to be testable.

Today rebuild takes the lock, bumps generation_, sets scanning_, and clears bySha_, all_ and addedDuringScan_ before releasing the lock to scan. So for the whole scan every lookup and recent call sees an empty index. Only when the scan lands does it refill through addLocked and replay the adds that arrived meanwhile. Making the scan faster would only shrink that window, not remove it.

I'll group the two containers into a small Entries struct whose add carries the old addLocked logic. rebuild then fills a fresh Entries without the lock. Once it holds the lock again and the generation still matches, it applies addedDuringScan_ to that fresh set and moves it into entries_. Clearing the pending adds moves out of the start of rebuild, so adds recorded during a scan that a later rebuild superseded are still applied to this one. add keeps writing to the live entries_ and also records the ref while scanning_, so an import is visible at once and is not lost when the swap happens. The generation check still lets a later setRoot or rebuild win, and the discarded scan is just dropped. setRoot still empties the index, now with entries_ = {}. An entry added both ways is deduplicated by folder in Entries::add.

To test the gap I need to hold a scan open. I'll make directory listing injectable through a Listing function passed to the constructor. It defaults to a static listFolder that does the old opendir/readdir loop and returns hidden names too, because scan still filters out dot-names itself. The test should hold the scan, delete one session folder and create another, then check three things. Mid-scan lookups and recent should still show the old set, including the deleted folder. An add made mid-scan should be visible immediately. After the scan finishes, the new set should land with the add included.